Dropping a book file onto the reader window works only when the file lands outside the page area. Over the displayed page, the web view's own widgets take the drag for themselves and the window never sees it, so the book does not open. Users naturally drop files onto the page, the biggest target. A file dragged over the page should reach the window and open as a book, the same as a drop anywhere else.

At present the window's dragEnterEvent handles dropped books, and the existing dropStartsReaders test drives it directly through a drag helper. The web view's inner widgets accept drops themselves, though. A drag entering over the page is consumed there (the view would probably try to load the file), and it never propagates up to MainWindow. BrowserControl already has an eventFilter that watches input events to time the last input. That is the natural place to intercept DragEnter. When the mime data carries URLs, I ignore the event and return true, so the page's widget never accepts it and Qt passes the unaccepted drag on to the parent chain, ending at the window. Drags without URLs, such as text, still go to the page untouched. I prefer this to turning off acceptDrops on the web view's children, because those widgets are created by the view, possibly late, and text drags inside the page should still work.

The test has to use the real widget tree. I show the window, wait for it to be exposed, and then wait for the leaf child of w.view that accepts drops. Then I send it a QDragEnterEvent carrying a book URL and check that the event ends up accepted. A test subclass counts calls to dragEnterEvent in dragsSeen. After the two earlier drags in this test, the count should reach 3, which proves the event really got to the window.